The logic that sorts a page list and drops duplicate page addresses is written out twice: once when computing pages from the components, and again when a new update record is merged with an earlier unfinished one. Keep one copy so the two places cannot drift apart. The resulting page lists must stay exactly as they are.

Right now pagesOf walks each ComponentRecord from flashAddress up to flashAddress plus dataLength in steps of flashPageSize. It collects the page addresses, then sorts them and removes adjacent duplicates with std::sort and std::unique plus erase. UpdateRecord::beginning, when it resumes from an earlier record, joins pagesOf(components) with earlier.pages and then repeats the same sort/unique/erase sequence on record.pages. That is the duplication. I want one small helper in the anonymous namespace that takes a QList<u_int32_t> by value, sorts it, dedups it and returns it. Both call sites then reduce to a single expression. Taking the list by value fits here, because the merging caller passes a temporary; pagesOf passes its named local list, so that one list is copied.

Behaviour must not change. The output is still ascending and holds no repeats, and pages shared between the new components and the earlier record still appear only once. The helper has to be declared before pagesOf, since pagesOf calls it. A test should build an earlier record whose pages overlap the new components' pages and check that the merged list comes out sorted and deduplicated. It should also check that a component spanning several pages gives each page once.